When another program writes to the same database file, clients polling the server's STATE never see a change. They keep showing stale rows until something in this server writes. STATE should also advance when the file is committed from outside, so clients refresh.

Right now RestServer::state() and the STATE branch of dispatch both answer with db_.changeCounter(). That counter only moves for writes made through the Database methods, for noteWrite(), and on a reconnect. A commit by another connection to the same file leaves it untouched, so polling clients think nothing changed. SQLite's PRAGMA data_version on the writer connection reports exactly such foreign commits. Database now gets currentState(), which reads that pragma, bumps the counter when the value differs from the last one seen, and returns the counter.

So I point both call sites at currentState() instead of changeCounter(). I keep changeCounter() for callers that just want the cached value. state() stays const here, even though currentState() is not const. That still compiles only if db_ is a non-const reference, pointer or mutable member, which needs a look. currentState() only try-locks, and falls back to the plain counter while the writer is busy, so STATE never blocks behind a long write. Because data_version is per-connection, a reopen resets the baseline.

A test should open a second connection to the same file, commit through it, and check that STATE returns a larger number. It should also check that repeated STATE calls with no writes keep the same number.